The harness's central scenario table registers the input and log scenarios by name alongside its own. That forces the scenario functions in those files to stay visible outside their files. Each scenario file should own its list of names, so adding a scenario no longer means editing the shared table. Every scenario should remain runnable and listed by the same name.

Today scenario_log_to_file, scenario_log_to_pipe and scenario_log_molaflash sit outside this file's anonymous namespace. The namespace closes right after run_failing_update, and the functions are left out only so OWN_SCENARIOS in the harness can reference them. The input scenarios are in the same position. I want this file to keep its own table of name and function pairs inside the anonymous namespace and expose only one accessor that returns a span over it. The Scenario struct then has to move out of the harness file into a header both sides include; that header needs checking. The harness gathers its own table and the per-file spans into SCENARIO_TABLES and walks them in run_scenario and list_scenarios.

A span keeps the tables as constexpr arrays, with no registration at startup and no dependence on static initialisation order. The names stay "log-to-file", "log-to-pipe" and "log-molaflash", and the search and listing order is unchanged: own scenarios, then input, then log. A test should confirm that list_scenarios prints every name and that each one still runs by name.